The main window's menu bar and tool bar each keep their own hand-maintained lists of which items to turn on when files are loaded, modified or saved. Nothing ties these lists to a single definition, so the menu and the tool bar can drift apart. Undo and Redo have no clean way to follow the history. The view-encoding comment hard-codes an id range. I want the menu to be laid out from, and enabled by, the same command descriptions the tool bar uses. Then a new command or condition needs to be declared once, and every item that depends on it follows automatically.

Today MainMenu builds each top-level menu with its own function (buildFileMenu, buildViewMenu, buildEditMenu and the rest) and keeps a pointer to almost every submenu. Enabling works the same way. enableFileItems and enableSaveItems walk fixed groups of ids through a private enable helper. enablePictureLinks special-cases embed and link pictures under ID3v1, and m_fileItemsOn remembers the last file state. The tool bar works the same way with its own kFileTools array. The knowledge of which command needs what therefore lives in at least two places, and nothing checks that they agree.

The cause is that state lives in code rather than in data. The tool bar is moving to a MainToolBar class that reads its layout and applies states through ForEachCommandState over CommandTable.h, keeping a met-bits word updated with WithNeed. I want the menu to follow the same model. Each command record declares its CommandNeed bits, and the frame reports conditions such as files shown, a file modified, and can undo or redo. MainMenu keeps m_met, and setCondition updates it and calls applyStates with just that need, so only the affected items are touched. Waiting items stay off whatever the bits say. I could instead add more groups to the existing enable functions, but that keeps the duplication and makes the Undo/Redo wiring a third copy.

The tag mode still belongs to the menu. The Edit menu's change-encoding entry has to be swapped as the mode changes, so m_encChangeMenu and m_encChangeItem stay. Embed and link become "needs a mode other than ID3v1", which is probably a need bit the menu sets itself from m_tagModeConn. The sort menu arrives later through buildSortMenu. Its parent and position are remembered in m_sortParent and m_sortPosition because the Edit menu pointer is gone. Its items start disabled and must pick up the current files state when it is inserted, so enableSortItems and enableFileItems still cover it. enableSaveItems and enableFileItems stay as thin wrappers over setCondition, so the frame's callers keep working. The comment on updateViewEncMenu should stop naming numeric ids and describe the recent, default and encoding items instead.

Elsewhere, MorvelFrame needs an onUndoChanged handler fed by the history's signal, plus a MainToolBar member instead of the free functions. Its CommandRanges becomes commandIds, since a table of records no longer maps onto id ranges.

Tests should pin down several behaviours. Before any condition is met, every item with a need is disabled. Setting one need enables exactly the items that need it and leaves items with other needs untouched. Clearing the need disables them again. Waiting items never turn on. Switching to ID3v1 disables embed and link even while files are loaded. A sort menu built after files are loaded comes up enabled. Posting every id from commandIds still reaches a handler.